Tool-output compression works against agent sessions today. Whether a message gets cut, and how far, depends on the whole list's running total, so a message sent on one turn can come back different on the next, which breaks the provider's prompt cache. Cutting a big JSON result leaves text that no longer parses. The head-and-tail cut drops the one error line in a long build log. Whitespace cleanup collapses blank lines, shifting line numbers and touching diff hunks. Folding also merges lines whose numbers are the point, such as compiler positions and versions. We need each message compressed the same way every time, cuts that keep results usable and diagnostics visible, and lossless savings on file reads and listings.

Right now `normalize_whitespace` trims trailing blanks and also collapses any run of blank lines outside fences to a single blank line, while blank lines inside fences are kept. That is why a user's "\n\n\n\n" comes out as "\n\n". `fold_repeated_lines` treats lines that differ only in numbers as similar, so "t=1 fetch 200 … t=10 fetch 200" folds. `keep_head_and_tail` keeps a fixed head and tail by size and reports how many characters it dropped. The compress test shows how lossy steps are switched on: they depend on how far the whole list is from the target ratio. A ratio of 0.99 runs only the lossless steps, 0.5 adds folding, and 0.05 adds head/tail. The protected tail is left byte-identical.

That global switch is the root problem. What a message becomes depends on its neighbours and on the running total, so it is not stable from turn to turn, and a prefix the provider has cached stops matching. I am making the transform a function of the message, whether it sits in the protected tail, and the options, and nothing else. Lossless steps change no information, so they should run on the tail too. Otherwise a message would change when it leaves the tail. Lossy steps run only outside the tail, and only when a target ratio is set. Each one is sized from the text it cuts, so the test bound becomes the larger of 1500 and ratio times the compacted JSON size. For 0.7, 0.3 and 0.0 the transform list is the same: compaction, whitespace, a structural JSON cut, and head/tail. When the same list sits inside the tail, a ratio must give the same result as no ratio.

Several lossless steps were wrong or missing. Blank lines must all survive so that line numbers still hold. Diff hunk bodies must be kept byte for byte, because a context line is one space and the trailing blanks belong to the patch. The @@ counts bound the hunk, but a hunk that ends early must not swallow the next header. Lines around a hunk still get trimmed. I also want to take out `cat -n` padding, with both the tab form and the arrow form, and column padding in `ls -l` and upper-case-headed tables such as `ps`. The guards matter here. A numbered run needs at least three consecutive numbers, so two lines, gapped numbers, or "12 apples" stay untouched. The last column is kept as written, because names like "a  b.txt" or "/sbin/init  splash" contain real double spaces. Device "major, minor" rows, rows with an empty cell, and listings inside a hunk stay as they are.

Folding should key on timestamps only, either date-time or bracketed clock times. Positions like "a.c:12:34", versions and counts are what the line says, so "t=1 … t=10" now stays unfolded. This is also why folding does not appear in the ratio test: each log line carries a different millisecond count.

Head/tail has to keep diagnostic lines along with their context. In the build-log test, the error added at i == 200 survives with its caret lines and the "[200/400]" line before it, while "[205/400]" is dropped. The omission note now reports lines as well as characters. A classifier should accept FAILED, error:, Warning:, tracebacks, pytest "file:line: in" and gtest "[  FAILED  ]", and reject progress lines, plain timestamps and versions. The JSON cut must still parse. It keeps big numbers, "1.50" and "\u00e9" exactly as written, keeps the first and last array items with an "items omitted" marker, marks wide objects with a "[...]" key, and cuts long strings on a character boundary, never mid-escape.

The conversation fixture gets an ERROR line at i == 300, so the log count becomes 601 and the tests can check that the error survives every ratio. The header comment and the transform-name constants need updating to match, and the engine's standard profile probably no longer passes a ratio. That still needs checking.